The client import window has no help page behind it, even though the other windows have one, so a user cannot reach the explanations for importing. In the lines preview, the column that says what each row is gets cut off and its full text cannot be read, and the columns do not fit their contents. Both should be fixed so the import can be documented and understood.

ImportWindow sets its object name and title in the constructor but attaches no guide page. The other windows register one through setGuidePage from widgets/guide_page.h, so I want to register "import.md" the same way. The help contents test probably needs a row that checks the contents page links to import.md. The import.md page itself still needs writing, and I should check that it has the text the test expects. The screenshot tool should also produce the import captures that the page would show.

In showLines, each row gets its line number, the "what" text in column 1, and then the file's cells. Nothing resizes the columns, so long descriptions are truncated with no way to read them. I'll put the full "what" text in a tooltip on that cell and call resizeColumnsToContents once the rows are filled. A very long description would then make column 1 so wide it pushes the cells out of view, so I cap that column at 260 pixels and let the tooltip carry the rest. Capping only column 1 keeps the data columns at their natural width. A test or screenshot should show the capped column, and show that the tooltip matches the row text.